The aggression evidence detects onsets and computes the mean cepstrum over the full 80 dB mel range. The same recording stored as MP3, AAC, Opus or Vorbis then gives different timbre means and different weak onsets than its lossless copy. Aggression features should not depend on how a file was encoded, and they should agree with the record's own onsets and cepstrum.

In `evidence_from_frames`, the `onsets_and_means` lambda runs `onset_detect` on `envelope` and takes `mean_cepstrum(mel_db, cache.dct)`. Both read the mel decibels down to the series' 80 dB clip. From `timbre_c0_mean`, `timbre_c2_mean` on down, everything inherits the codec noise that sits 60 to 80 dB below the peak, where codecs keep or drop quiet high bands frame by frame. The record path in `analyze_from_frames` is moving to `codec_robust_floor(s)`, `onset_envelope_above` and `mean_cepstrum_above`. If I leave this path alone, the aggression evidence disagrees with the record.

I take the floor once inside the lambda and use it for both the onset strength and the cepstrum. The beat tracker probably still uses `envelope`, so I leave it on the full range. If `mel_peak` is still minus infinity (empty series), the floor is presumably minus infinity too, and `at_least` then passes values through unchanged. I still need to check how `codec_robust_floor` handles that case. A test should check that the aggression onsets and cepstral means match the record's for the same frames, and that frame values below the floor don't change them.